When the viewer lists the screen files of a folder, it also lists named pipes, sockets and device files whose names look like screens. None of these can ever be a screen, and opening one can block the viewer. Such files should be left out of the folder listing. Symbolic links should still be listed, and loading them judges the target. Stepping through a very large folder should also stay quick, even when the names on disk differ in case from the listed names.

Today forEachName passes every name that readdir reports to its callback. scanFolder then keeps whatever looks like a screen name. So a FIFO called PIPE.SCR ends up in the list, and stepping onto it makes the loader open it, which can hang. The cheapest place to drop these names is the directory read itself. The dirent already carries d_type, so a small isSpecialFile test for DT_FIFO, DT_SOCK, DT_CHR and DT_BLK costs no extra system call per name. I could stat every entry instead, but in a huge folder that is a lot of calls, and the loader will still need its own check anyway. A name given directly, such as /dev/null or a folder called x.scr, never goes through the scan. DT_UNKNOWN and DT_LNK must pass through, because an unknown type may be a regular file and a link's target is judged only at load time. The comment should say exactly that.

For the second need, scanFolder takes an optional FolderNames pointer, defaulting to nullptr so existing callers are unchanged. When it is given, scanFolder resets it to the folder part, adds every screen file name it reads and sorts it once at the end. This builds an index of the names as spelled on disk, which readEntryScreen can use instead of rescanning the folder when a case-insensitive lookup is needed. If the folder cannot be opened, the index stays empty for that folder. The header comment in Scans.h needs updating to match.

Tests should pin down a few things. A FIFO and a socket in the folder are left out of the list. A symlink is still listed. Loading a special file, whether named exactly, found ignoring case, or inside a disk image, fails at once with a not-a-regular-file message rather than blocking; that last part is in the loader, which I still need to change. A benchmark over 100 000 case-mismatched names should show the stepping cost.